On desktops whose notification area is a StatusNotifier tray (KDE Plasma, Xfce, GNOME with the AppIndicator extension), the tray icon's menu does not work: right-clicking the minimised program's icon gives no usable "Open"/"Exit" menu. Today the program only builds that menu and pops it up itself when the right button comes up on the icon, which such a tray never lets it do. The menu should be there for the tray to show on every desktop, hold "Open" and "Exit" exactly once, and follow the program's language, including after the language is changed.

At present the window tests pin down a menu that is built on demand. Right after the window opens, `trayMenu()` is empty, and a left button up (`sevTray1_MouseUp(1)`) leaves it empty. Only `sevTray1_MouseUp(2)` fills it with `lang(58)+"=open"` and `lang(59)+"=exit"`, and the test hides the popup afterwards. The exit test also has to fake a right click before it can trigger the second entry. That works only where the program is the one that draws the popup. A StatusNotifier tray asks for the icon's menu over D-Bus through the icon's context menu, so a menu that appears only after a right-button event never gets there.

The fix is to let the icon own the menu. I will attach it to the tray icon as its context menu and fill it when the window opens, not on demand. I could keep the on-demand building and also attach the menu, but it would be empty whenever the tray reads it. Because the menu is now permanent, its texts come from the language file once, so `LoadLanguage` has to rebuild them. Otherwise a language switch leaves the English entries. Another point is that right clicks and `Context` activations must not add entries again. The tray opens the menu itself, so button 2 becomes a no-op for the menu.

The test should check that `trayIcon().contextMenu()` is `&trayMenu()` and that the two entries are present straight after `open()`. After `sevTray1_MouseUp(2)` and an emitted `Context` activation, there should still be exactly those two entries. After `useLanguage("Deutsch")` and `LoadLanguage()`, the entries should match the new `lang(58)`/`lang(59)` and differ from the English ones. The exit test can then trigger `actions().at(1)` directly, without the right click or the `hide()`. An end-to-end test against a real D-Bus tray probably belongs with the other tray tests.